A snapshot restore currently puts settings back onto any module whose scope and section match. This happens even when the live module now sits on a different node from the one the snapshot was taken of. It also gives no word on values in the file that could not be trusted. I want a restore to leave such modules alone and to use no refused value, and both should be named to the user. A script must also be able to tell "differences" (status 1) apart from "could not run at all" (no snapshot, no key file, no link). Today a restore without a link from the command line can end with 1.

Today SnapshotRun::beginSteps compares the loaded snapshot with the gathered live state and acts on every difference. sentDifferences does the same, matching devices by scope and section only. Nothing checks that the module behind a section is still the node the snapshot was taken of. So a moved or reassigned module would get another module's settings. Values the file could not vouch for (saved.refused) are never reported either. On the exit side, answersIn ends a command-line run without a link with status 2 only for Compare. A restore goes through finishRestore, and finishRestore's answer becomes the command line's status, so a failed restore looks like a difference.

I will gather the live snapshot once in beginSteps and keep Snapshot::elsewhere(saved, live) in a new skipped member, cleared in start. A small restores(scope, section) predicate answers whether a module is still ours. sentDifferences and the step building consult it, so the user-facing list of what gets sent and what actually gets sent agree. I considered matching on the server name instead. But a station can move to another server and keep its nodes, so the node is the right key. The server mismatch becomes a warning only. Refused values get printed as "not used" lines when the file is loaded. Public accessors skippedModules and refusedValues let the window show the same.

restoreFinished needs to separate the two meanings it now carries. readBack means everything sent came back. ok means that and also that nothing was skipped or refused. A restore that reads back fully but skipped a module is not a clean success, and the UI should be able to say why. finishRestore's parameter becomes readBack accordingly. The status 2 gets a name, CannotRunStatus, so the startup code can use it too. It sets it for a missing key file under compare and restore. On no link from the command line, Save keeps 1 and the others end with CannotRunStatus.

Tests should pin down several things. A module whose node differs is absent from sentDifferences and untouched by the restore. Refused values are listed and never sent. restoreFinished reports readBack true but ok false when something was skipped. A command-line compare or restore without a link exits with 2, not 1. Any connected slots of restoreFinished still need updating to the new signature.